When a dataset fills a record buffer, every non-blob field of every row goes through the general server-text conversion. That conversion switches on the field type each time, although a column's type is fixed once the dataset is opened. This branch sits in the hottest loop of reading results. It should go away per column, so that bulk fetches get faster. Every field kind must still convert to exactly the same bytes, null flags and conversion errors as it does now.

Today FillBufferForReading walks convertSlots_. For each slot without a blob index it calls ServerTextToNative with the slot's type, size, the raw text, its length and latin5 set to true. ServerTextToNative is one big switch over TFieldType, so every cell pays for a dispatch whose answer never changes for that column. The latin5 flag is also constant along this path. I want to resolve the type once, in BuildLayout, and store something the loop can call directly.

I don't want a second set of hand-written converters, because they would drift from the general one. Instead I'll move the body into an always-inline ConvertServerText in an anonymous namespace. ServerTextToNative stays as a thin wrapper around it. A template ReadLatin5<Type> also calls it, with Type a constant and latin5 true, so the compiler can fold each instance down to its own case. Latin5ReaderFor maps each supported kind to its instance and returns nullptr for anything else. That keeps a single source of truth and lets the switch vanish per kind. The slot gets a plain function pointer set only when blobIndex is negative.

In the loop, the fast path now tests s.read, not blobIndex. A non-blob slot whose type has no reader must still reach DecodeSlot. So the blob-vector setup has to sit inside the blobIndex >= 0 branch, not run for every non-fast slot. The test should build each kind's reader, check it is non-null, and compare it against the general conversion. Output bytes, the present flag and a raised EConvertError must all match, with random sizes and awkward texts such as overflows, zero dates, bad dates and Latin-5 bytes. It should also check that ftMemo and ftBlob get no reader.